Several test fixtures (the overlay, launch, color-set, config-store, login and error-screen tests) each repeat the same steps to switch into a scratch directory and restore the previous one afterwards. The copies drift in naming and can be forgotten in teardown. Directory switching should be written once, so every fixture enters and leaves its scratch directory the same way.

Today OverlayTest::SetUp saves std::filesystem::current_path() into start_dir_, changes into dir.path() and calls reset_drives(). TearDown switches back to start_dir_ and calls reset_drives() again. The same three steps appear in LaunchTest, ColorSetTest, ConfigStoreTest, LoginTest and ErrorScreenTest, with the member called start_dir in some fixtures and start_dir_ in others. I want one scoped helper, testing::CurrentDirectory, that does the switch and reset when it is built and the restore and reset when it is destroyed. Each fixture then holds it as std::optional<testing::CurrentDirectory> in_dir_.

The helper has to be an optional because ScratchDir dir is created first and a RAII member built in the constructor would run before ScreenTest::SetUp. Calling emplace in SetUp and reset in TearDown keeps the old ordering, so the restore still happens at the same point and before ScreenTest::TearDown. Files that don't yet include <optional> need it. The helper must call reset_drives() on both enter and leave. A test should check that the working directory after TearDown equals the one before SetUp.